Track texts still carry screen-drawing state, such as the zoom they were last drawn at, inside the score objects. Every other kind of object keeps that state in the view's layout. Texts should follow the same pattern so the score holds no drawing leftovers, and instrument-name wrapping should still measure at the current zoom.

Here, NameWrapOverride copies the stave's nameText into a scratch CTrackText and puts the new name into the copy. It then sets the copy's lastZoom to the current zoom before handing it to WrapToWidth, because WrapToWidth probably reads the zoom from the text. InstrumentNameSize already takes zoom as an argument, so the width check does not depend on that field. Once lastZoom moves out of CTrackText and into the layout's per-text places, that assignment has nothing to write to.

I could record the scratch copy in the active layout so WrapToWidth finds its zoom there. But the copy is throwaway and would leave a stray entry in the layout. I'll give WrapToWidth the zoom explicitly instead, matching InstrumentNameSize. Every other caller of WrapToWidth needs a look and must pass a zoom too. A test should check that at a zoom other than 100, names wider than the room still wrap to fit it, and that names that already fit are left unchanged.